When two Korvex windows share one history file and one of them is in the middle of writing, the other cannot open the history. It treats the file as unusable and sets it aside for a new one. A history that another Korvex is writing to should open as it is, with its records intact.

Today prepareSchema reads the header inside a BEGIN IMMEDIATE transaction, so it needs the write lock before it looks at anything. If another Korvex holds an open write transaction, that begin fails. The failure is probably taken the same way as a file that is not a history, so the caller sets a good file aside. Reading the header does not need the write lock. Only creating the tables for a new file, or migrating a version 1 schema, does. I could just wait longer for the lock, but a writer may hold it for any length of time. So the header check moves into a plain read transaction that waits for no writer. When the schema is already current and the tables are there, it returns from that read alone. For a new file or an older schema it still takes BEGIN IMMEDIATE, but it reads and checks the header again, because another Korvex may have created or migrated the file in between.

The test writes one radar row, then keeps a second Database in an open BEGIN IMMEDIATE on the same file with an uncommitted signal insert. Opening the store again must succeed and still count that one radar entry for "7". It commits the other writer only at the end.